The disc-title tools ignore CD-Text. When a CD in the drive, or a cdrdao toc image, carries its own artist, album and track titles, the user still has to look them up or type them in. Those titles should be read from the disc and offered directly.

The header I'm working in declares the drive and TOC readers: listing CD drives and ReadToc for a source path or a selected drive. Nothing here reads CD-Text yet, although libcdio already opens both devices and toc files through OpenSource. I want to add a single entry point, ReadCdioText, that fills a TDiscText from the first language block. It returns false with *reason when the source won't open, and true with an empty text when the disc has none, so callers can tell "no text" apart from "couldn't open". I forward-declare TDiscText so this header doesn't have to pull in CDText.h.

Cue sheets shouldn't come through this path. The dispatcher, ReadDiscText in CDText.h, probably parses their text itself so it keeps the file's own encoding. If the first or last track number is invalid, or last is below first, the call returns true with an empty text. Tests should pin down an unopenable source, a toc file without text, and one with text.